The fuzz row for the Lillie goodness-of-fit test runs the test but throws its results away, so the harness can't tell whether repeated runs on the same input agree. The row should feed its outputs into the fuzzer's fingerprint so that non-deterministic results become visible.

Today LillieRow draws a vector, a level and a Monte Carlo tolerance from one of nine values, some cheap and some unusable such as zero, negative, NaN or Inf. It calls GOFLillieTest and then drops hRes and signif. Because of that, the row only catches crashes, never differences in the results. The row needs to take the TFingerprint alongside the input and fold both hRes and signif into it. That probably means the row signature used by kRows changes across the whole harness. This should be checked against how TFuzzRow is declared and how the other rows are written.

One catch is that signif is declared without an initial value. If GOFLillieTest returns early on bad input, such as a NaN tolerance or empty data, and never writes signif, then folding it would hash an indeterminate value. That would make the fingerprint itself non-deterministic. I initialise it to NaN so the untouched case hashes the same way every time. A test should run the same input twice and assert that the fingerprints match, including for the NaN and Inf tolerances.